Tracing rays through scenes with many surfaces is slower than it should be. For every node of the face index that a ray's cone reaches, the cone-against-box test is an out-of-line call. Each time, it first turns the stored corner box into a centre and half sizes before it can project it. This runs in the innermost loop of every hit query, so that overhead adds up across all rays and generations. The traversal should be cheaper. Hit results, tie-breaking and the slack and half-degree cone tolerance must stay exactly as they are today.

Right now each node of FaceIndex stores its bounds as a Box with corners x1, y1, x2, y2. Cone::Meets is defined in the .cpp inside the translation unit. On every call it computes the midpoint and half sizes, projects the box onto the ray axis and across it, rejects the box when the far end is more than kSlack behind the origin or the box lies outside the widening cone, and otherwise reports the entry distance. The midpoint and half-size arithmetic is the same for every query of a given node. Meets itself cannot be inlined into the templated Query in the header.

I want the nodes to hold the form the test consumes. A new Extent with cx, cy, hx, hy is filled once in Build from the merged corner box. Build still uses Box for the per-face boxes and for the merge. Meets then takes an Extent and moves into the header as an inline function. That forces kConeSlope and kSlack out of the anonymous namespace. kSlack becomes a static constexpr member of FaceIndex. kConeSlope needs std::tan, so it cannot be constexpr. I make it a static const member, defined in the .cpp with the same 0.6-degree expression and comment. The header also needs <algorithm> for std::max.

Results must not change. Computing the half sizes at build time rather than per query does the same double operations on the same inputs, so every comparison should come out bit-for-bit the same. Degenerate boxes, with zero half sizes for a single point, behave as before. A test should check that each colour of a composite beam, whose colours share points until a medium splits them, traces exactly as it does on its own.